Scripted use of the caption command is hard to make repeatable or to split up. A run always reads the user's saved window settings. Pictures can only be given on the command line. "%today" is always the real clock. A big batch cannot be divided across machines. Nothing machine-readable says what happened to each picture. I want caption to be able to ignore saved settings, read its picture list from a file or standard input, take one K/N share of the work, use a fixed "today", and write a per-picture report, with bad arguments or report paths rejected before anything is written.

At the moment `Settings` always opens the ini file in the settings folder and restores the saved form state, so a run silently inherits whatever the window program last saved. `Pictures` demands paths on the command line, falling back only to a .tavlume caption's list file. `RunCaption` plans every picture, stamps "%today" with `std::time(nullptr)`, and only reports totals to the error stream. The exit code reflects failures alone. None of this can be steered from a script.

The new options are parsed elsewhere, so this file only has to act on them. When `IgnoreSettings` is set, I skip the ini read entirely instead of reading it and overriding. The parser already insists on `--caption FILE` in that case, because the saved caption would be ignored too. In `Pictures`, the "no paths" branch must also require that no `FilesFrom` is given. Otherwise a list-only run would fall into the .tavlume fallback and fail with "no pictures given". The loop then walks `GivenPaths(Args)`, which presumably merges the command-line paths with the list file (NUL-separated under `--null`). How it reports an unreadable list still needs a look against the expected "cannot read the list" message. The fixed clock is simply `args.Today.value_or(std::time(nullptr))`, so the single "%today" per run is kept.

For sharding, the tempting shortcut is to shard the picture list before planning. That would break target-clash detection, because each shard would only see its own slice and two shards could disagree about which pictures collide. So I plan the whole list first and apply `TakeShard` to the planned entries. Every shard then finds the same clashes and takes only its share. `--dry-run` prints the plan after sharding, so it shows what this shard would do.

The report object is built right after the dry-run return and before the target folder is created. A report path that cannot be opened then stops the run before any folder or picture is written, which the usage-error test expects for "cannot write the report". Dry runs open no report at all.

Each worker records its entry as it finishes. Status is Failed when not Ok, Skipped when skipped, and Captioned otherwise. The message is the failure text, the existing "skipped: … exists" text, or for a lossless fallback the notice prefixed with "not captioned losslessly: ". Elapsed time comes from a steady_clock stamp taken when the worker picks up the entry, in milliseconds. Since `Add` is called from several workers, `TRunReport` probably has to lock internally; I need to check whether these calls sit under the shared mutex. A write error part-way through must not vanish, so after the totals I print `report.Error()` and return 1 if it is non-empty, even when every picture succeeded.

Tests should cover the new usage errors: `--ignore-settings` without a caption, `--null` without `--files-from`, a 4/3 shard, an impossible date such as 2026-02-30, a missing list file, and an unwritable report path, each failing before any file is touched. Beyond those, I want checks that the shards of one plan cover every entry exactly once, that `--today` yields a stable "%today", that report lines carry the right status and message for captioned, skipped and failed pictures, and that a report write failure turns an otherwise clean run into exit code 1.